While the answer cells are locked, a right press on the reveal label still shows the teacher's password as "Senha : prof". Anyone sitting at the screen can read it and unlock the answers. The reveal should show nothing while the lock holds, and should work again once the answers are unlocked.

Today the lock test in ForceTest::lockCoversEveryAnswer expects this sequence while the answers are red boxes: a right press on the reveal label shows the password label reading "Senha : prof", and a left press hides it again. That expectation is the problem. The lock hides every answer, yet it leaves on screen the one string that undoes it. So the reveal must be gated on the lock state. It should also stay dark while an unlock is being asked for, not only once the lock is in place. The sample form's test gets the same treatment. There, during lock confirmation the teacher may still see what he typed, and locking removes a label that was already shown.

I'll change the expectation in this test. While locked, a right press leaves the password label invisible. After "ReabilitarcdulasdeResultados1" is triggered, the password is typed and Button8 is clicked, the answers are no longer red boxes. At that point a right press shows "Senha : prof" again and a left press hides it. This pins down both that the lock suppresses the reveal and that unlocking restores it. Otherwise the fix could simply disable the reveal for good.